Showing a window under X11 can hang the program forever. SDL_ShowWindow waits for the map to happen, and a window manager that drops the request, for example because it was still starting, never sends it. Showing a window needs a bounded wait. A late map should still be picked up, and failure should be reported instead of freezing.

Today ShowNativeWindow calls SDL_ShowWindow and then SDL_RaiseWindow whenever show is true. SDL's show call on X11 blocks until the window is mapped. If the window manager ignores the map request, the caller is stuck and foreground is never updated. Changing SDL is not an option, so I do the map myself first with a retry interval and an overall limit. A window manager that was still starting when the first request came usually answers a repeated request. I use 500 ms between attempts and 5000 ms overall. That logic goes into a separate helper, MapXWindow in x_map.h, next to the existing x_* helpers. It returns a result I can test against NotMapped.

If the window is not mapped by the limit, I print a message to stderr and skip the SDL calls, since they would block. In every other case I still call SDL_ShowWindow and SDL_RaiseWindow. By then the window is already mapped, so SDL sees that and returns right away. In both cases foreground is still set to hwnd. The helper probably needs its own non-X fallback, which I need to check. A test should fake a window manager that ignores the first request and answers the second. It should also fake one that never answers, and confirm the call returns within the limit and reports NotMapped.